Looking up words in the expression word list is a hot path: every word of every text goes through the sorted search. Most operators have names of one ASCII character, so the same one-character lookups repeat over and over, each paying for a full search. I want these repeated lookups to be answered cheaply while the list has not changed. The answers must stay exactly as correct as today after any change to the list, including inserts that shift positions, deletions, replacements, duplicates and clearing it.

Today TExpressList::FindKey is just the inherited sorted search, with CompareNames called directly. Nothing is remembered between calls, so a text full of "+" and "*" searches the same keys every time. The list is small and rarely changes while texts are evaluated. So a remembered answer per one-character key would be valid almost all the time, if I can tell when it goes stale.

To tell, I give the base collection a version counter that every mutation bumps: Put, Add, Insert, Delete and Clear. Putting it in the base, not in TExpressList, means every path that edits the entries is covered in one place. The dispose-everything path currently clears the vector directly, both in its catch block and after its loop. It has to call Clear so it bumps the version too. ReplaceItem, DisposeAt and InsertItem probably go through these primitives, but I still need to check that. The alternative is clearing the remembered answers from each TExpressList mutator. That is easy to get wrong as new mutators appear, and it misses edits made through the base interface.

In TExpressList I keep a mutable table of 128 positions, one per ASCII byte. I also keep the version it was filled at, starting at all ones so the first call always resets it. On a version mismatch the whole table goes back to a not-looked-up marker, {false, -1}. An entry counts as empty when its Index is -1. That relies on the search always reporting a non-negative insertion index even when nothing is found, which I should confirm in SearchSorted. Keys longer or shorter than one byte, and bytes of 128 and up, go straight to the search. So does everything when AllowDuplicates is on, which keeps the remembered answers out of the duplicates mode entirely. The members are mutable because FindKey is const. Whether const lookups ever run concurrently still needs a look.

The test should insert two one-character words and check a hit and a miss. It then inserts one that sorts first, so both the hit's index and the former miss change. After that come a DisposeAt, a ReplaceItem checked by item identity, a duplicate insert with AllowDuplicates on, and DisposeAll. Each step asserts fresh answers.